Enciphering or deciphering a long buffer with CBufferEncode is slower than it needs to be, because each 8-byte block is processed on its own from start to finish. Bulk buffer throughput should improve without changing any output. Single-block DES calls and partial tails must behave exactly as they do now.

Right now DesEncodeString walks the whole 8-byte blocks one at a time through crypt_block. Each block runs 16 rounds, and every round depends on the round before it. The round function is made of table lookups, so the processor mostly waits on one load chain at a time. Blocks in ECB mode are independent of each other, so if I keep several blocks' l and r halves in small arrays and run each round across all of them, their lookups can overlap. I'll template the block routine on a count N and use N of 3 for bulk runs. A helper will handle the leftover count below 3 one block at a time. DES and the zero-padded tail keep using N of 1, which is the same as today's path. The unroll pragmas, apart from the one inside permute, let the per-lane arrays stay in registers.

The decode path probably needs the same helper; I still need to check it. Input and output may be the same buffer. Each lane reads its whole block before anything is stored, so working in place is fine. The test should cover every length up to 80 bytes. That crosses both the group-of-3 boundary and the partial tail. Each block should be compared against the reference, and decoding the padded buffer should round-trip to the original.